When the interface runs in a language other than French, typed numbers for numeric columns are not always read the way that language writes them. In Arabic, for example, the dot groups thousands, yet "4.5001" (one digit typed after "4.500") is quietly stored as some other number instead of being refused. Amounts must be read as the interface language writes them, with French when no language is set. Text that is still unfinished in that language should be rejected with an error naming the table and column. Text the language cannot read at all may still be taken in the plain notation programs write, such as "1e3".

Today `toNumber` tries `core::parseNumber` with the default locale, then again with French rules, and finally falls back to `toDouble` on the trimmed text. Any attempt that succeeds wins. That is the cause: under ar_DZ, "4.5001" is not a finished number, because the dot groups digits and the last group is too long. The French pass, which reads either decimal sign, then accepts it, or the C fallback does. A half-typed amount becomes a plausible but wrong value with no complaint.

I will use exactly one locale: `QLocale()`, or French/France when the default language is C, so the old French-first behaviour stays for unset setups. I will look at the parse state, not only `ok()`. If the state is anything other than `InputState::Invalid`, the locale has an opinion, and I return `n.ok()`, so unfinished input is refused. Only text that is invalid in that locale reaches the C fallback, which keeps "1e3" working under Arabic. I considered keeping the French pass after a non-ok result, but that is exactly what turns unfinished input into a wrong value. French acceptance of a dot as the decimal sign still holds when French is the interface language.

The test should drive `data::coerceValue` on a Currency column with the default locale set per row, and restore it afterwards. Under fr_FR it should cover a narrow no-break space group with a decimal comma, a dot decimal, and the unfinished "1 2", which must fail. Under ar_DZ it should cover "4.500,25", Arabic-Indic digits, the refused "4.5001", and C notation. For refusals, the error text should mention "Charge.MONTANT", so the message still names table and column. Other callers of `toNumber` probably need a look for reliance on the French second pass.